The test files each carry their own copy of the code that fills a Module1's polyline arrays and joint tables: pairs of points into X/Y arrays and counts, and joints into start/end/type arrays with the "joints defined" flag. These copies differ in small ways. One sets UnionesDefinidas and another does not; one takes an initializer_list and another a vector. The wanted outcome is one shared way for tests to describe a slope section, so every test builds the geometry the same way and fixtures read as data.

In this file, Puntos resizes x and y, sets n, and copies pairs from an initializer_list. Uniones picks one "C" joint for a circle or NúmeroPuntosFalla − 1 "L" joints. It resizes TipoUnión, PuntoInicialUnión and PuntoFinalUnión, links point i to i + 1, and sets UnionesDefinidas to Verdadero. The other helper headers repeat this with small variations. PonerPuntos takes the count first. Llenar fills joint endpoints as doubles. Some fixtures set NúmeroUniones and the joint arrays by hand and never set UnionesDefinidas. Whether that flag ends up set in those fixtures now depends on which helper they go through, and the shared builder has to settle that one way.

I am routing everything through the shared SeccionDePrueba.h header, which provides a Puntos alias, a Poligonal helper, a Unión struct with start, end and type, and a SecciónDePrueba builder over a Module1. This file keeps its local Puntos and Uniones names so the call sites stay untouched. Puntos now just forwards to prueba::Poligonal. Uniones builds a vector of Unión, from i to i + 1 with "C" or "L", and passes it to the builder. The builder should take over the sizing and the flag, and I still need to check that it does set UnionesDefinidas. Keeping the wrappers is cheaper than rewriting every fixture here. One edge case: in the non-circle branch a failure line with no points now gives an empty vector instead of a negative ReDim. The existing fixture tests should still pass unchanged, since they pin down that the same geometry results.